The command-state code that writes the JSON document depends on the report class just to add a report's "messages". That couples the two, and the document code has to include the report header. The document writer should emit messages without knowing the report type. Output must not change: a live report adds its messages, and with no report the array is empty.

Right now TCommandState holds a TReport* pReport, and the shared state header forward-declares TReport so it can hold that pointer. The TReport constructor sets it, and the destructor clears it only if it still points at this report. EmitDocument includes Report.h and calls pReport->WriteMessagesJson directly, or writes an empty "messages" array when no report is set. So the document code is tied to the report class only through that one call. I will replace the pointer with a std::function<void(TJson&)> writeMessages, which the report sets to a lambda that calls its own WriteMessagesJson. EmitDocument then just checks and invokes the callback, and drops the Report.h include. The state header also loses its forward declaration of TReport.

A std::function cannot be compared to tell which report installed it. To keep the destructor's "only clear if it's still mine" rule, I will also store a const void* pMessagesOwner. The destructor returns early when pMessagesOwner is not this, and otherwise resets both fields. This matters because the lambda captures this, so it must never outlive its report. The state header needs <functional>. Tests should check two things. A nested or replaced report must not have its callback cleared by an older report's destructor. After the last report is destroyed, the document must again emit an empty "messages" array.